Several editor source files each define their own private copy of the sheet's last column index as SheetColumns minus one. Several also compute the cursor's absolute sheet row by adding the current page row to the window's first row, some through a local helper and some written out inline. These copies can drift apart, and changing the sheet width or cursor rules means editing each one. I want one shared definition of the last column and one shared way to get the cursor's row, used everywhere in the editor, with behaviour unchanged.

This drag-and-drop file has its own anonymous-namespace constant, kLastColumn, equal to core::SheetColumns - 1. The other editor sources have identical copies: mouse editing, keyboard editing, clipboards, and the element-placement code. It is used for bounds checks in OverCell and CrossCell and as the column span for GetStillPage snapshots. DragCell works out the source row by hand as w.firstRow() plus v.CurPageRow. The keyboard and element-placement files each have a private cursorRow helper doing the same sum, and the sheet-cursor code writes the sum inline in several places.

I want a single source for each. The last column belongs with SheetColumns in core, so I'll refer to core::LastSheetColumn. I'm assuming that constant exists alongside SheetColumns or will be added there, and I still need to check it keeps the int16_t type of the local copies, since comparisons like m > kLastColumn against an int32_t MouseCol and the GetStillPage argument depend on that. The cursor-row sum belongs with the cursor-movement code, so I'll make cursorRow a public function in the sheet-cursor module, declared in editor/sheet_cursor.h, and include that header here. Moving the helper into some shared utility header is another option, but the cursor code already owns CurPageRow and CurRow, so it is the natural home. Putting the constant in an editor-level header would only move the duplication one step away from SheetColumns.

The edge cases here are purely about equivalence. Every comparison keeps its exact form: m > and m == the last column in OverCell, m >= it on the leftward path, X < it in CrossCell, and the descending loop that starts at the last column. Only the name changes. DragCell's row is unchanged because cursorRow returns exactly firstRow() plus CurPageRow. The empty anonymous namespace left behind in this file is harmless. Removing the local helpers from the keyboard and element-placement files means those files must include the cursor header too, or the public cursorRow will not be visible there. I also need to make sure no leftover local cursorRow definitions remain, or calls could become ambiguous.

Since behaviour should not change, the tests are regression tests. Dragging an element into the last column should still trigger the mouse-up and page write. Dragging past it should still set OutRight. A snapshot after a drag should still cover all columns up to and including the last. The row picked up by DragCell should match the cursor's absolute row after scrolling.